Building the code tree takes longer than it needs to, and the tree's nodes are larger than they need to be. Each node carries a symbol field that only repeats the leaf's pool index. In the linear-time merge, each step stalls because it reads back, from the pool, a count it has only just written. I want the merge to run faster and the nodes to shrink to 8 bytes. The trees built must stay exactly the same: the same children and the same counts. Anything that reads a leaf's symbol should get it from the node's index.

Today a CodeNode holds a 32-bit symbol, a 32-bit count and two 16-bit children, so it takes 12 bytes. Leaves 0 to 511 sit at the pool index of their own symbol, so the symbol field is redundant: TakeResetForBuild writes `pool[i].symbol = i` and nothing else ever changes it. In MergeInLinearTimeDirect, runs of equal counts are tracked only by their start indices in `runStart`. TakeSmallest, the run-batched loop and MakeNode all find a count by reading `inner[...].count` back out of the pool. MakeNode does this to decide whether a new run starts, and the main loop does it to compare the newest run node against the next leaf.

Those read-backs are the cost. A node is written and then its count is loaded again almost at once, so every step waits on that load. The writes are split as well: MakeNode stores the count, the second child and the first child as three separate fields. ChildrenFrom already copies both children as one word, but the count is still written on its own.

I plan to drop the symbol field so that a node is exactly 8 bytes: count at offset 0, first child at 4, second child at 6. A static_assert will pin that layout. A helper will then write a whole node in one 64-bit store, with the count in the low half and the children word in the high half, first child lowest. That low/high order assumes a little-endian target, and so does the existing `runChildren` word trick. Alongside this, an InnerRuns struct will hold each run's start and its count, plus the newest node's count. Run counts then come from that small array and never from the pool. I considered keeping the symbol field and only caching counts, but then the node cannot be written as a single word, and the 8-byte size also lets the decode-table walk reach a node by a shift. I am keeping TakeSmallest as it is, because other merge paths probably still use it, and adding a run-aware variant, TakeSmallestOfRuns, next to it.

Edge cases need some care. Using 0 as the "no node yet" value for `newest` works because every sum is at least 2, so the first node always opens a run. StartWithTheOnes must add a run only when `pairs > 0`, and it must set `start[0] = 0` either way. In the batched loop, `newest` is only meaningful when the run is taken (`ic == c`), so I compute it inside that branch. The odd leftover from a run, where `fromRun & 1`, pairs the oldest node taken with the current leaf. Walking a `next` pointer down the leaf list must produce the same children that `leafAt[-j]` produced before. AddToRuns has to update `start[runs]` after each batch in the same way the old code updated `runStart[runs]`.

Everything that reads `.symbol` has to change. WalkLongCode can loop while `node >= kSymbols` and return the node itself. The test helper PathTo and the writer's Path will compare the node index with the symbol. The test that checks node 512's children will compare the child indices directly. The TreePair comparison can drop its symbol check. TakeResetForBuild will stop writing the symbol. I still need to search for any other reader of the field.

On testing, TreePair's node-by-node comparison against a reference build should keep passing for both the byEntries path and the batched path. Together with the static_assert, it will show that the trees are identical while the layout has changed. MergedNodeStaysBehindEqualCountsAndIsMergedSooner should pin the tie order, including node 512 having children 510 and 511. A decode round trip over long codes will confirm that WalkLongCode now returns correct symbols.